When an image fails to load, the only way to learn why is to call a separate "last result" function after the load returns. The reason lives apart from the call that produced it, so another load can overwrite it before it is read, and callers such as the texture loader, the fuzz target and the tests each have to remember the second call. The reason for a refusal should come back from the load call together with the texture, so every caller gets the reason for its own load.

Today `ImageLoadTextureFromMemory` returns a bare `uint32_t` texture name, zero on refusal, and the reason is read afterwards from `ImageLastResult()` as a `const char*`. The test file follows that pattern everywhere. It calls `Load(...)`, compares the result with `0u`, then calls `EXPECT_STREQ(ImageLastResult(), ...)` or streams `ImageLastResult()` into an assertion message. `CompareWithBareDecoder` builds its detail string the same way. The hostile-file tests print `ImageLastResult()` with printf next to the timing.

The weakness is that the load and its reason are joined only by call order. Anything that loads another image between the two calls loses the first reason. The fuzz target has to guard against a null pointer as well as an empty string. In the texture loader's error log, the reason is whatever the image layer last stored, not something tied to that call. I want the load to hand back both things at once: the texture name and, on refusal, a `std::string` reason. Every caller then reads `load.texture` and `load.reason` from its own result, and nothing refers to the shared last-result accessor any more.

I could keep the accessor and make its storage per-thread, but that still leaves callers to remember a second call, and a later load on the same thread still overwrites the first reason. Returning the pair is the smaller idea and removes that whole class of misuse. Callers change mechanically. The texture upload logs `load.reason.c_str()`. The fuzz check becomes `!load.reason.empty()`. The demo-capture alpha test assigns `load.texture` to `texture.mId`. Printf sites in the tests need `.c_str()` now that the reason is a string. The include for the decoder allocator also has to follow that header to `image/DecoderAllocator.h`, since `DecoderBytesHeld()` is still checked here.

In the tests I want refusals to read as one expectation. A small `Refusal` helper loads the bytes and returns the reason when the texture is zero. Otherwise it deletes the texture and returns "loaded". An unexpected success then shows up as a readable mismatch against the expected message, and it doesn't leak a texture name. That matters in the failure fixture, which calls `ExpectNoTextureLeft()` and counts `gGenerated`. Where a test needs the texture itself, it keeps the whole result so a failed assertion can still print `load.reason`. `Load` keeps its optional budget argument so the budget tests pass it through unchanged.

Edge cases to keep covered: a null data pointer with a nonzero size must still come back as "no image data" with texture zero. Reasons built from file bytes must stay printable and never empty. Over-limit images must still be refused before any GL name is generated. A GL error in the upload or in the mipmap generation must produce its message and leave no texture behind. An earlier, unrelated GL error must not be blamed on a successful upload. The budget refusal must still begin with "over the scene's texture budget (needs 1 MiB", with `budget.used` unchanged. Hostile files must leave both the budget and `DecoderBytesHeld()` at zero.

The existing expectations on the exact messages should stay as they are, only now read from the returned value. That includes "unknown image format", "truncated or corrupt PNG" and JPEG, the dimension message for `kMaxImageDimension + 1`, the GPU limit message, and the GL error texts. Together they pin down that the reason travels with the result and that no message changes in the move.